After Apply or Cancel Changes, every box is shown again from the working copy, but the character counter can end up showing the wrong number. For example, it may keep a stale count for the box in use, or be overwritten by whatever box the show procedure touched last. The counter should always give the present count of the box the user last changed, entered or left.

Today the counter text is computed once, when a box is changed, focused or checked: setCounter takes the field and the value and stores a string. Showing every control runs each control's Change rule, which reaches setCounter, so a show can repoint the counter at another box. switchElement works around this by saving counter_ and restoring it after show, but that only covers browsing. Apply and Cancel also show everything, and there a restored string would be stale anyway: after Cancel the box holds its old text, not what was last typed. The fix is to store which box is counted rather than the string. setCounter then records (field, index), does nothing while a show is running, and calls recount, which reads the present working value.

show sets a showing flag around its loop and calls recount at the end. This lets me drop the save-and-restore in switchElement. load has to clear the counted box so it doesn't point at stale controls. Tests should type into a box, Apply and still see its count, then type more, Cancel, and see the restored count.